Looking up a word in a PDF-based dictionary freezes the window while the PDF file is opened. Large scanned books make the pause long. Switching back to a dictionary whose book was already open reopens the file and pauses again. A book that cannot be opened is retried and reported on every request, so entering edition mode can stack several identical error boxes. Lookups should return at once, and the page asked for last should appear when the book is ready. Recently opened books should stay available, and a broken book should be reported once per user action, then retried after it is fixed.

Today ShowPdfPage checks whether the item's file is the one already in PDFdoc. If it is not, it calls platform::PdfDocument::Open synchronously on the window thread. On failure it shows the "cannot be opened" message box and returns false. Otherwise it goes on to pick the page and hand it to the view. Every dictionary switch therefore pays the full open cost, and every call for an unopenable file opens the file again and shows the box again. Edition mode calls ShowPagePicture several times in one action, so the user gets several boxes. For a scanned book with heavy images, the synchronous open is what makes typing feel stuck.

I will split the function. ShowPdfPageOf takes an already open document and does the page lookup and display that the old function did after opening. ShowPdfPage then decides where the document comes from. If it is PDFdoc for the same file, the page is shown directly. If the same file is already being opened for the last request, it returns true without doing anything, because the completion handler reads CurrentDicItem and shows whatever page is current then. That gives "the page asked for last". Otherwise it bumps pdfRequest_ and clears openingPdfPath_. It then tries the recentPdfs_ cache: a kept document is shown at once, and a path known to have failed is reported without reopening. If neither applies, it starts an asynchronous open through a lazily created platform::PdfOpener. It passes the request number and path into the callback and wraps the handling in ErrorReport::Guard, so a throw in the callback is reported rather than lost in the event loop.

A request counter handles staleness better than comparing paths alone. A path can be asked for, abandoned, and asked for again, and ClearPageArea also has to cancel a pending open. So ClearPageArea increments pdfRequest_ and clears openingPdfPath_ as well. In PdfOpened I put the result into recentPdfs_ even when it is stale, so going back to that dictionary later finds it open. A failed open is passed to Keep as well, and I expect that is what lets KnownToFail answer later; that needs a check in RecentPdfDocuments. The handler also returns early if the request is stale, if there is no current item, if ViewerIndex is not 0, or if the current item now names another file. While the open runs, the old page stays on screen, and it also stays if the open fails.

For the once-per-action message, TellUnopenablePdf remembers the path it has just reported in toldUnopenablePdf_. It then posts a zero-delay single shot that clears it. MsgBox is modal, so the posted clear runs only after the box closes and the current action unwinds. Repeated asks inside the same action are then silenced, and the next action reports again. The header must declare the new members, and the cache class needs Find, KnownToFail and Keep. Whether a mended file gets reopened depends on how KnownToFail decides a path has failed. I expect it compares file state, but that still needs a look.

One edge case: the early "already opening" return reports success even though nothing is shown yet. Callers that treat true as "page displayed" should probably be checked. Another: the item's page index is passed to the opener, probably so it can prepare that page first.

Tests should cover several things. A broken file is opened only once, and repeated asks within one action give exactly one dialog. A later action gives one more dialog without reopening. Replacing the file with a valid PDF causes a reopen and shows the right page. Switching back to a dictionary reuses the same document object with no new opens. Finally, a lookup returns while IsOpeningPdf is true and PDFdoc is empty, and after a second lookup the view ends on the later page.